When the user presses Save on a file page, the settings file, its list file and its package folder are written one after another as separate steps. If a later step fails, the earlier ones are already on disk, so the user's file, the list and the package can disagree or point at one another wrongly. Two saves within the same second can also ask for the same package folder name. Save should write the file, its list and its package together, so they either all match or nothing half-finished is left, and a failure should still show the true cause.

Today the kSaveButton case first builds a package name with MakePackageFileName. It saves the settings into that file with kPackageSaveMode and calls ExportSettingsPackage, removing the folder when either the export or the name fails. Only after that does it save the user's file with SaveSettingsFile and, on success, add the RSD section with SaveRsdSection. The package export already writes package keys into the user's file and creates the list file beside it. So a failed main save leaves a list and package that describe a file that was never written. A failed export can also leave the user's file holding stale package keys.

I want one call that does the user's file, its list and its package as a single save. The package keys and the list go into staged copies that are only committed when everything has succeeded. That is why ExportSettingsPackageTo takes separate user and list targets, why ExportListFile now takes the list path itself, and why StagedFile::Begin can start from empty bytes for a file that is written whole. I could instead reorder the existing steps, but the user's file would still be written twice through two different paths. The RSD section probably belongs inside that one save too. The package folder name should move on to the next second when the name is taken, using NextSecond across calendar carries and giving up after kMostPackageNameTries.

In the page I read the error only when the save fails and use ERROR_SUCCESS otherwise. Page 4009 still shows kNoErrorText when the failure leaves no code. Tests should pin down several things. A failed save must leave the old user file, list and package folder untouched. Two saves in one second must get distinct folders. NextSecond must be checked across the end of a month, the end of a year and 29 February in a leap year.